The AZUBI reading is meant to keep only what the import uses, but each row is still stored as all of its fields. The memory test therefore allows 32 MB beyond what the program already holds, which is too loose to show that the reading is actually lean. I want rows stored compactly enough that the test can hold the reading to 16 MB and still get the same results: an 8 MB file is read whole, and a 48 MB file is refused with the German out-of-memory message and no rows. I also want the bounded check to run the reading in a fresh program of its own.

Right now the memory test builds an 8 MB and a 48 MB AZUBI file and hands test::inBoundedProcess two lambdas under a 32 MB margin. The first checks that readAzubiFile succeeds without outOfMemory and returns exactly smallRows rows. The second checks that the large file sets outOfMemory, leaves read.rows empty, and that outOfMemoryText starts with "Der Arbeitsspeicher reicht für diese ODAV-Datei nicht aus". AzubiRows is simply interfaces::TextRows, so every row keeps all its slots, including the ones the reading has already emptied. That waste is the reason the margin has to be so wide.

I will make AzubiRows a small class over TextRows. For each row it stores one string of positions, one character per field that holds something, followed by only those fields. operator[] rebuilds the full list of Azubi::kFields entries, with empty strings where nothing was stored, so callers that index rows should not notice. With that in place I can lower kMargin to 16 << 20 and update the comment above the test to match.

The bounded process now takes a test name and a work string rather than a closure. The bounded child probably starts the test program fresh and runs only the named test, instead of inheriting the parent's memory. That makes the measured budget cleaner, which matters more once the margin is tighter. The helper's new signature and how it starts the child still need a look, but the CSV test moves to the same form, so both must agree on it. I will add a test, AzubiReader.BoundedWork, that does nothing in an ordinary run and does the reading when it is started as the child. The work string is either "read <path>|<rows>" or "refuse <path>". The child returns 0 on success, 1 when the read case fails and 2 when the refuse case fails, so a failure shows which case broke.

Some edge cases need care. Anything that does not start with "read " falls into the refuse branch, which strips the first 7 characters. A path containing '|' would break the read case, but temporary paths are unlikely to have one. Positions are stored as char16_t i + 1, so a position can never be 0, and operator[] ignores anything outside 1 to the field count. The test should pin down that the 8 MB file gives exactly smallRows rows within 16 MB, and that the 48 MB file is refused with nothing read.